GroupIntoLayers sorts the indices within each layer, but the layers themselves come back in whatever order the greedy grouping builds them. Callers and tests need a predictable result. The layers should be returned in the order of their first trace index, and the header comment should promise this.

GroupIntoLayers places traces greedily: first the trace whose meeting traces already lie in the most layers, each into the first layer where it meets none. At the end it sorts the indices inside each layer. The order of the layers themselves follows the order in which they were opened, and that order depends on the greedy ordering, not on the indices. I want the layers ordered by their first index. This is cheap to get by sorting the vector of layers by front() after the per-layer sort. Every layer is non-empty because a layer only exists once a trace is put into it, so front() is defined. The first indices are distinct, because each trace lands in exactly one layer. The comparison is therefore a strict order and the result is fully determined. I also update the header comment to state the new ordering.

In the test helper ExpectValidLayers, I check that each layer is sorted. I also check that each layer's first index is strictly greater than the previous layer's first index. Together these pin down the whole contract. The helper already checks that every segment is in some layer and that meeting pairs are split, and it needs <algorithm> for std::is_sorted.